The project's headers all sit in one flat namespace, and sources include them by bare name. That makes it hard to tell which area a header belongs to. The headers are being grouped into core, db, pages and ui areas. This benchmark of the "Sayfaları oluştur" page generation should include its headers by their area-qualified paths so it keeps building.

This benchmark builds the five files of a test from the window's fields and the answer key, then writes them as one set. It includes AnswerSheetPage.h, DataFile.h, Database.h, FileSet.h, FramesetPage.h, LineFile.h, QuestionPage.h, ResultPage.h and TableDataset.h by bare name. That only works while every header sits on a flat include path. Once the headers are grouped, each include needs its area prefix. The page writers go under pages/, FileSet and LineFile under core/, and Database and TableDataset under db/. BenchSupport.h belongs to the benchmarks themselves, so it keeps its bare name, the same way FuzzSupport.h and ExpectedFile.h do in the other harnesses.

I could keep bare names by adding every subdirectory to the include path. But that hides the grouping and allows name clashes, so I'd rather name the area in each include. The rest of the sources, tests, fuzzers and tools probably need the same edit, and the build's include roots still need a look. The real check is that this benchmark and its siblings compile and run unchanged.